The item-code sending on the FN/KTN page still looks up the global driver through repeated Driver() calls, even though it already holds a page bracket. It should work with the driver its bracket provides, like the other pages are moving to, so every call in one operation goes to the same driver instance.

SendItemCodeData builds a TPageBracket and then reaches for Driver() seven times: to set the marking type, to read it back, to set the serial number and GTIN or the barcode, and to call FNSendItemCodeData. Each call re-fetches the driver through the global accessor. That does not match the sibling pages, which are switching to a TDriver& taken from bracket.driver() and passing it into their helpers. I'll do the same here. I'll take one reference at the top and use it for every call. Wrapping a TDriverRef locally would leave the page tied to the global accessor, so I won't.

The logic stays the same. With TypeDataMatrix, hex data still goes through HexToStr and Win1251ToString before setSerialNumber. Otherwise hex picks setBarcodeHex and plain text picks setBarCode. A test should check that the marking type read back is the one just set on that same driver. It should also check each of the three branches and that the send happens once.